Open Babel writes mmCIF files with neither a group_PDB kind nor an entity type. When such a file names nucleotides by one letter (A, T, G), each T is read as HETATM and splits its strand. Such a strand should read as one chain.

Today `hetatm_by_lists` keeps chain caps and one-letter nucleotides in the chain only when the row counts as ATOM. That means either the kind says ATOM, or the kind is empty and `polymer_entity == 1`. Open Babel output has no kind and no entity type. I take `polymer_entity == -1` to mean the type is unknown, and in that case `atom` is false, so a T comes back as HETATM. By the comment, A and G are already read as nucleotides, probably through another list, so only T breaks the strand. My fix is an early `return false` for a kindless one-letter nucleotide with `polymer_entity == -1`. I keep the existing rule for rows that do carry a kind or an entity. I don't want to drop the entity check for every kindless row, because an entity that is known and non-polymer should still decide.

On the test side, `obabel_form` only builds "DA" pieces as nucleotides. A one-letter residue name has to count as a nucleotide there too, or the fixture won't look like a real Open Babel file. I'll add a case to the CifUnlabelledChains table: a strand of A, T and G with continuing numbers, pinned to a single chain "XX:5 ". It should fail if any T splits the strand.